The report code and the throw-capture code each define their own inner-exception record, with different field names, in the same namespace. They cannot share one translation unit. I want one shared record that also carries the inner exception's registers and its ext/termination flags for the report.

Today this header defines TInnerException with only ExceptClass, ExceptMessage and ExceptAddr. The report facts header defines a second TInnerException in namespace krl, with className, message and exceptAddr, plus an optional TContextRecord, extException and vyrTermination. It also defines TContextRecord itself. Once the report header needs the stack-trace types from here, both definitions meet and collide. I make this header the single home. TContextRecord moves here. The existing struct gains an optional Context (so <optional> is needed) and the ExtException and VyrTermination flags, which default to false. The report header then just includes this one.

I keep the capitalised names, since the throw hooks probably already fill them. The report builder follows them: GetThreadStack and CompleteDetails switch to ExceptClass, ExceptMessage, ExceptAddr, ExtException, VyrTermination and Context. An inner exception from a plain C++ throw probably has no registers, so Context stays empty. A test should include both headers together. It should also check that CompleteDetails takes the innermost entry's Context when inner exceptions exist and outer-only mode is off.